The end-to-end test for flashwire carries its own copies of all the process plumbing it uses. That covers starting a child with redirected output, killing it when the test fails, waiting with a time bound, polling a log for text, reading and writing files, and parsing the port the target announces at startup. Other end-to-end tests will need exactly the same machinery, and copying it into each one invites drift. I want that plumbing shared across end-to-end tests. This test's behaviour and assertions should stay as they are.

Right now this test file defines everything itself: a move-only `Child` that sends SIGKILL to a still-running child and reaps it in its destructor, `spawn` built on fork/execv with stdin from /dev/null and stdout and stderr sent to a log file, `wait_for` that polls waitpid every 5 ms and returns the exit code, -1 when it had to kill the child at the bound, or -2 when a signal ended it, `wait_for_text` that polls a file until some text shows up, and the `read_file`/`write_file` helpers. The body of `TEST_P(EndToEnd, Run)` also parses the target's first log line itself. It waits for a newline, checks that the line starts with "FLASHWIRE_COM1=", and takes everything after those 15 characters as the port.

None of this depends on flashwire, yet it is stuck in one test file. I'm moving it into a shared e2e helper header, `e2e/processes.h`, in an `e2e` namespace, with a matching source file. The test then pulls the names in through using-declarations (`Bytes`, `Child`, `spawn`, `wait_for`, `wait_for_text`, `read_file`, `write_file`), so call sites stay the same. With that, the local includes for fcntl.h, fstream, sstream, sys/wait.h and unistd.h are no longer needed here. I'll keep csignal, thread and chrono, since the rest of the file still uses `Clock` and probably signals and sleeps too. That is worth checking before I trim anything more.

The port parsing becomes `e2e::announced_port(path)`, returning an empty string on failure. Another option is to keep the parsing inline and share only the process helpers. But reading the announcement is the first thing any test that drives the target does, so it belongs with the rest. The catch is that the two old assertions merge into one `ASSERT_FALSE(port.empty())`. The old code gave separate messages: the log had no newline within 5 seconds, or the first line had the wrong prefix. Now the message is the whole log, which still shows both cases well enough. Inside `announced_port` I need the same behaviour as before. It waits up to 5 seconds for a newline, considers only the first line, requires the "FLASHWIRE_COM1=" prefix at position 0 and not just anywhere, and returns the rest of the line. It returns empty on a timeout or a wrong prefix. One new edge is a line that is exactly the prefix with nothing after it. The old code would have returned an empty port and passed the assertion. The new code treats that as a failure, which is fine.

The shared `spawn` has to keep the default empty `environment` argument and the putenv behaviour. putenv stores the pointer itself, but that is only ever touched in the forked child before execv, so the borrowed strings stay valid. `wait_for` must keep the -1/-2 convention, because the test's exit-code expectations depend on it.

Outside this file, the build needs the new helper source added to the e2e test target, and the include path has to resolve "e2e/processes.h" from the test directory. Any other e2e test can then drop its own copies of these helpers.

As for verification, the existing parameterised scenarios are the test. They should pass unchanged, both against the pty target and against /D. It is also worth confirming once that killing a hung target still gives -1, and that a failed assertion still leaves no orphaned target process behind, because the `Child` destructor now lives in the shared code.